The input port's accept filter decodes channel-message status bytes with hard-coded numbers and bit masks. That MIDI knowledge is duplicated instead of coming from one shared place. It should use the common MIDI definitions, and the filtering behaviour must not change.

Today setAccept rejects values outside 0 to 255 with an Error. It treats a status as naming a whole message kind when it is at least 0x80, below 0xF0, and has a zero low nibble. In that case it sets sixteen consecutive entries of impl_->accept; otherwise it sets only the one entry. The range check, the 0x0F mask and the literal 15 repeat facts that the shared midi namespace should own. Elsewhere they could drift from it. I want to express this through the midi helpers for recognising a channel status, extracting its channel and counting channels. I will keep the loop and the relaxed stores as they are.

The helpers still need a look. isChannelStatus must cover exactly 0x80 to 0xEF, channelOf must return the low nibble, and kChannels must be 16. Otherwise the behaviour quietly changes. A test should pin down several cases. 0xE0 and 0x80 each set their full block of sixteen. A non-zero channel such as 0xE5 sets only itself. 0xF0 and 0x7F set only themselves. -1 and 256 still throw.